Error-log messages are written into the log verbatim. A message that quotes request data containing CR, LF or other control bytes can break the log and add lines that look like real entries. Each logged message should stay on exactly one line. Bytes 0x80 and above should still come through unchanged.

Today LogLine joins the date/time, a comma and two spaces, the request number, " : " and the message, then adds CR LF, and the message goes in exactly as given. Conversion errors quote the request, as in "'…' ist kein gültiger Integerwert". A value like "1%0d%0a01/01/99,  1 : FORGED" therefore puts a line into the log that reads like a real entry. The fix belongs in LogLine, where every logged message passes. I'd rather not escape at each throw site. THttpEngine::LogError also moves to LogEngineMessage, and that should call LogLine too, though I still need to check it.

I'll write every byte below 0x20, plus 0x7F, as "\x" and two uppercase hex digits. Everything else passes through untouched, so umlauts such as \xFC in Latin-1 messages stay as they are. The cast to unsigned char matters here, because a signed char would treat high bytes as negative. An embedded NUL also has to be escaped. The header comment needs updating. Tests should check CR, LF, NUL, 0x1F, 0x7F and 0xFC in one message, and check that a forged chart parameter still produces exactly one newline per request.